When a bank's CSV statement is imported, the program has no way to ask the user how to read it. If the file leaves its dates' order (d/m/y, m/d/y, y/m/d) or its decimal mark open, the user can't confirm or correct the reading before anything is imported. A wrong guess gives wrong dates or amounts. The user should see a preview of the first rows under the proposed reading and be able to change the options or cancel. Tests must be able to script that choice.

The prompter interface today offers message boxes, the Save dialog, the print dialog and the Open dialog, and nothing else. Statement import calls `readStatementFile` and reconciles the result right away, so an ambiguous CSV is read however the reader guesses. I want a general way to choose a reading rather than one dialog only for dates. The request carries one or more settings, each with a label, its options and the proposed index. It also carries column headings, plus two callbacks that give the preview rows and a blocking problem for any set of choices. OK is offered only when the problem is empty. The answer is one index per setting, or nothing when the user cancels.

The method gets a base implementation that answers as cancelled, like `openFileNames`, so prompters that never show it still build. The Qt prompter passes the request to a new reading dialog. The scripted test prompter records what it was first shown and takes answers from a queue, cancelling when the queue runs dry. It also has a hook for inspecting the request while it is open. Import then needs `readStatement` with an `askForm` callback. A cancel skips that file, with a note only when several files are imported, and no message box appears when nothing is left to report. Tests should check the rows and problem under the proposed options, that a cancel imports nothing, and that the chosen options are applied.